Object drawing in the OpenGL back end can use out-of-date matrices. When a material marker inside a primitive group list moves a matrix or binds a different program, the following draw still runs with the matrices that were last sent to GL. Geometry then lands in the wrong place or is shaded wrongly. Every draw should see the current matrix state, whether it goes through index buffers, immediate mode, or depth-sorted triangles.

There are three ways CObjectOGL draws a primitive group. drawGroup issues glDrawElements, either from the index buffer or from the indices array. RenderImmediate loops over groups with glBegin/glEnd. drawSortedTriangles sorts triangles by key with qsort and then emits them between glBegin and glEnd. None of these paths makes sure the tracked matrices on the back end are current before drawing. A material marker handled between groups can move a matrix or switch programs, so the draw that follows probably runs with stale uniforms or fixed-function state.

My fix is to call origin.backEnd->UploadTrackedMatrices() immediately before each draw call: before glDrawElements, and before the glBegin in both immediate paths. Placing it at the draw, and not at the marker, covers every way the state can change, including a program bind. It must come before glBegin, because GL state calls are not allowed between Begin and End. If UploadTrackedMatrices only pushes what has changed, the extra calls should cost little, but I still need to check that. A test should draw groups separated by a marker that moves a matrix and check that each group uses the updated transform in all three paths.